ShowDefaultButton runs on every focus change, which means every click. Each time it walks all of the window's controls, and a window that builds many pages has a great many of them, so clicking gets slow. The default-button state should be updated without that per-click cost.

Right now ShowDefaultButton calls CollectControls to gather every control in the window into a vector. It then skips everything whose ControlKindOf is not PushButton and sets each push button's default flag. If focus sits on a push button in this window, that button becomes the default; otherwise the buttons styled with kDefaultButton do. The collection step is the cost, because it visits every control on every page built in the window just to find a few buttons, and it happens at each focus change. I plan to iterate PushButtons() instead. This is probably a registry of live push buttons that other code maintains, and it needs a check that buttons are added at creation and dropped at destruction. I filter it by button->window() == window, and the setDefault logic stays the same.

The filter matters because buttons belonging to other top-level windows must not be touched. A test should confirm three things with several windows open: the focused push button becomes the default, focus on a non-button control brings back the kDefaultButton-styled buttons, and a button destroyed earlier is not visited.